The WIA scanning path has no check that a scanned page comes out looking right. Channels could end up swapped (for example BGR instead of RGB), or the image could be flipped or mirrored, and nothing would catch it. This can happen when the device writes JPEG, when the device writes BMP, or when the program has to convert a BMP it got from the device. Each of these routes should produce a page whose colours and top-left corner match the simulated original.

The existing WiaRoadTest cases check which format gets picked and what file name results. BmpChosenIsWrittenAsBmp, for instance, compares identify-style output such as "BMP3 850x1100 150" and checks windows.view.picture and the messages. None of them look at the pixels. BMP is stored bottom-up with BGR channel order, so a conversion mistake would keep the size and format intact and still produce a wrong picture. I want to decode each output file to PPM and compare it against the simulated page. A helper is probably best here, something like scantest::simPageFaults taking a sampler over fractional coordinates. Its fault text would name the colour or corner that went wrong, and an empty string means the page is correct.

I'll write one table-driven test with three cases. The first is a device offering bmp and jpeg, asked for .jpg, decoded with djpeg -ppm. The second is the same device asked for .bmp, decoded with convert to ppm:-. The third is a device offering only bmp but asked for .jpg, which makes the program convert. SCOPED_TRACE labels each case by device and extension. setUpOnce() must return -1 each time, as in the other tests. The decode has to succeed, with the command as the assertion message, before the pixels are checked. The file name gets single quotes because the folder path may contain spaces. The new helpers will need a shared header for the scanning fixtures, and decodedBy probably needs to tolerate a missing tool by returning empty.